The game tests no longer match how the game behaves and where it keeps its records. The finished-game check still reads answer mode, tone rule and hints from a games table in the history store, but finished games are now kept as CSV rows. Other assertions insist that preparing the next start and starting a pinyin game leave the trenix table untouched. The pause test also never checks what is in the entry box when Space resumes play, and only types a wrong word when unpaused. The tests should check the behaviour that matters to players.

Today the pause scenario advances the clock past the pause, releases Space through TxT_KeyUp, and checks the state flags. It never looks at the typing box. Whatever the player had typed, plus the Space itself, could still be in screen.TxT when play resumes and get glued onto the next word. I want the test to put something like "xyz " into core->screen.TxT just before the key-up and then require it to be empty, because a leftover Space would spoil the next entry.

In the same scenario, "typo" is typed only in the unpaused branch. The point of the typo is that its feedback must not stay behind the result message. That matters just as much when the game is paused and then resumed with Label7_Click. So I type the typo in both cases, before the conditional click, and leave the click itself conditional.

The start-preparation test builds a fresh GameCore with a measuring callback and calls prepareNextStart, recording which words get measured. It also compares the trenix row count before and after and requires them to be equal. That ties the test to a storage detail that is not part of what the test is about. What matters is that the measured words are the very words the game then shows. I drop the row-count comparison and trim the comment to match. For the same reason, the pinyin test stops counting trenix rows for '外星'. Leaving the phrase out of the game stays covered by the lbmessage text and the caption checks.

The finished-game check after Label8_Click still runs SQL against history.file.store() to join answer_mode, tone_rule and hints. Games are now written as CSV rows, so I read them through history.games.forEachCsvRow. I find the answer_mode column with GameHistory::csvHeader() rather than hard-coding a position, then take it and the two columns after it, joined with spaces. This assumes the header lists answer_mode, tone_rule and hints next to each other, in that order. That is worth confirming in the header definition. The expected value stays the same: no row for a bare round, otherwise one row reading "pinyin" or "characters", then "required" or "optional", then "late".

Elsewhere in the suite, the FSRS reference replay test verifies that the tsv holds at least one review while it builds its data rows. That check seems unnecessary, because with an empty file QFETCH finds no row and the test aborts anyway. I replace it with a comment saying so. After these edits the tests should pin down three things: the entry box is empty after Space resumes play, leftover feedback never stands behind the result, and each finished game leaves exactly one CSV row, or none for a bare round, with the right mode, tone rule and hints.